The bitbase probe test checks its result code only inside an `if (gewonnen)` block. That adds branching to a test that should read as a flat list of claims, unlike the tidier test files around it. It should become one unconditional assertion, and when it fails the message should show the code that came back.

In `NeedsBothFilesUnlessTheFirstSaysWon`, the test computes `gewonnen` from the sample bit for the KDKT position. It expects `bitbaseProbe` to return that value. Then, only when `gewonnen` holds, it checks that `r` equals 1. Wrapped in a conditional, the claim is easy to misread as covering every case. It does already report `r` when it fails, since `EXPECT_EQ` prints both values. One neighbouring test file is being flattened the same way, with guarded expectations folded into single implications. For example, the csvn test turns `if (n == 1)` into `EXPECT_TRUE(n != 1 || ...)`.

I write the check as the implication `!gewonnen || r == 1` in one `EXPECT_TRUE` and stream `r` into it, so a failure prints the actual code. The meaning stays exactly the same. When the position is not won, nothing is claimed about `r`, which matches the current behaviour. I keep `EXPECT_TRUE` instead of a ternary inside `EXPECT_EQ`, because that would invent an expected value for the not-won branch. The surrounding probe expectations stay unchanged.